Callers of App::LoadAnswerFile cannot tell whether the file loaded, was rejected by validation, or threw while loading. Callers such as MRU handling need that result so they can react. Separately, destroying the App can leave the MRU module pointing at a dead object.

Right now LoadAnswerFile returns void. When ValidateAnswerFile fails it removes the path from the MRU list and returns. When loading throws a std::exception it swallows the error, leaving fCurrentFile set if the throw came after validation. Once validation passes it sets fCurrentFile, refills the form and adds the path to the MRU list. The caller learns none of this. I'm changing the return type to bool: true only after the file has passed validation and become current, and false on both the validation path and the catch path. The catch keeps its current behaviour and just reports false. That feels better than rethrowing, which would change every caller's error handling. The header declaration has to change too, and I'm adding a comment there that states what true means.

In the destructor I'm clearing MRUmodule::mruAction when it points at this App, the same way g_app is already cleared. That stops later MRU callbacks from reaching a destroyed object. Callers like ExecuteMRUFunction still need a look to decide whether to use the new result. Tests should pin down three cases: a valid file returns true and is current, an invalid file returns false and is dropped from the MRU list, and a load that throws during validation returns false with fCurrentFile left as it was.